The grid printing header still speaks in terms of the old global TRxDbTreeList class, even though the grid is moving to a descriptive name inside the tenrod namespace. The header's printGrid declaration should accept the renamed grid type so callers and the implementation stay consistent and the build keeps working.

Today the header forward-declares TRxDbTreeList at global scope and declares tenrod::print::printGrid taking a TRxDbTreeList&. The grid class is being renamed to DataGrid, and probably now lives in namespace tenrod, since its callers elsewhere rely on "using namespace tenrod". A global forward declaration would then name a different, unrelated type, so the declaration has to move inside tenrod.

The nested form tenrod::print cannot hold a forward declaration at the tenrod level, so I open tenrod, declare DataGrid there, then open print inside it and close both. The implementation file needs the same nesting and signature so the definition matches the declaration. It also needs its includes switched to datagrid.h and datagridmodel.h, and the model type changed to DataGridModel. printWidget is untouched. A build of the grid bench and the screenshot tool that prints or uses the grid pins it down. A test should also confirm that printGrid still returns the page count for a DataGrid.